The client never builds the chunk meshes it is supposed to draw. The rebuild step only clears the chunk status marks and counts stable entity records. The terrain and water sets are never filled, so the world shows no terrain. The mesh builder thread needs to build real chunk meshes into a back pair of terrain and water containers. It should hand that pair to the main thread for drawing and record, per window level, which container each visible position is drawn from. The client should also refuse a server window whose visible radius is 0, because the mesh builder cannot work with it.

Today the client world keeps two terrain/water container pairs in terrain_sets, with active_terrain_set and set_swap_requested to choose between them. It also keeps a per-level MArray called work, which the mesh builder uses as per-position work marks. Each work grid is sized to level_slot_count and zero-filled. The placeholder UpdateChunks walks every slot, counts stable records under the entity-list mutex and clears the status bits it saw. UpdateMegaTocs does nothing. So nothing ever reaches the terrain containers, and the naming describes a swap protocol that no code carries out.

The real builder needs a clear hand-over. While the main thread draws the front pair, the builder fills mega_tocs[ mega_back_index ]. It raises mega_ready when the back pair is complete, and both sides touch these fields only under mutex 12. I am renaming the fields so they say this. A plain rename of terrain_sets to mega_tocs keeps the same two-by-two shape, so init, TocsCreate, AllocateResources, ReleaseResources, Destroy, GraphicsDestroy and the tests that inspect GPU state only need the new name. The swap flag becomes mega_ready, and the index now names the back set, not the active one. It starts at 0 and mega_ready starts at 0, so nothing is offered until a first build completes.

The work marks are replaced by draw_validity_maps, one per level. What the builder must publish is not a mark per slot. It is, for each visible position, the index of the terrain container to draw or -1, laid out as i + W (j + H k). So each map is sized to the visible box, (2r+1) along each axis multiplied together from visible_terrain, not to level_slot_count. It is filled with -1, meaning nothing is drawable yet. IdentityGrid still allocates the array; its identity content is overwritten by the fill. I could have kept work and added a second array, but the old marks have no remaining user once the placeholder goes away. Keeping them would only leave a dead grid.

Building meshes brings in a new invariant. Each chunk's coarser chunk must lie inside the coarser level's window, because the builder reads it for the level transition. The levels are aligned differently, so with a visible radius of 0 that chunk can fall outside, and the builder would treat it as a broken invariant. ClientWorldSizesAcceptable therefore rejects radius below 1, not below 0. The header comment on CLIENT_WORLD_RADIUS_MAX should say so too. Hysteresis keeps its lower bound of 0.

Elsewhere, the placeholder UpdateChunks and UpdateMegaTocs are deleted, and the real ones probably live in the new chunk-meshes module. The count of stable records read moves into RenderChunkStableEntities, so a counting test still sees the records the meshes actually read. Graphics init gets a visible-chunk override whose defaults need to be set. The test fixtures need the block-form catalogue and terrain texture ids set up so a client can build meshes.

Tests should pin several things. Radius 0 on any axis is refused with "window size out of range", and radius 1 is accepted. After chunk creation, each draw validity map holds exactly the visible-box count of entries, all -1. mega_back_index and mega_ready are 0 after init. The GPU-resource test should still see all four mega containers allocated and released with the sky.